String::lower() and String::upper() are two near-identical copies of the same logic. Each scans for the first letter that needs changing, copies the string, and converts the rest. Any fix to one has to be made by hand in the other. I want a single shared implementation for both, with no change to behaviour. In particular, an unchanged string is still returned as-is and out-of-memory is still handled the same way.

Today lower() scans _data for the first character in 'A'..'Z' and upper() scans for 'a'..'z'. On a hit, each builds a String from _data and _length and takes mutable_data(). It returns early if out_of_memory() is set, then applies tolower or toupper (with an unsigned char cast) from that index to the end. If there is no hit, it returns *this, so the result shares the original's memo. The only differences are the character range and the conversion function. I'll pull the loop into a file-local static helper that takes the string, the first and last characters of the range, and an int(*)(int) converter. lower() and upper() then become one-line calls that pass captureless lambdas wrapping std::tolower and std::toupper. I'm using lambdas rather than taking &std::tolower directly, since the address of a standard library function may not be taken portably. A free function has no access to _data or _length, so the helper goes through data() and length().

Behaviour must match the old code exactly. Conversion starts at the first letter in range, and characters before it are copied unchanged. The out-of-memory copy is still returned. The unchanged case still returns the original object. Tests should pin these down: mixed-case strings, strings with no letters to change (which should share data with the input), empty strings, and bytes with the high bit set, which should come through without sign trouble.